Stopping and restarting tracing makes trace timestamps start over on a new base. Records from one session can't be lined up against records from an earlier one. Trace times should stay on one base for the whole run of the program, even when tracing is restarted.

Today each TraceConversionThread holds its own baseTime_, starting at 0. TracePipeline::startTracing builds a new converter whenever converter_ is empty. If stopTracing releases the converter, which is probably what it does, every restart brings a fresh zero base. The new thread then picks a new origin for its timestamps. I could keep the converter alive across stop and start, but that changes the thread's lifecycle. A static would tie the base to the process rather than to the pipeline. Instead I move the value into TracePipeline as baseTime_ and hand the converter a reference to it.

Only the conversion thread reads or writes baseTime_, so it stays a plain uint64_t, not an atomic. That only holds if the old thread has been joined before a new one starts. I still need to check the destructor and stopTracing for that. I also need to confirm that converter_ is destroyed before baseTime_ in TracePipeline's member order. A test should stop, restart and post more events, then check that the new timestamps keep the first session's base.